When the compiler archive ships inside the installation, the launcher copies it by path before it knows what the path holds. If a pipe, a device or a folder sits there, the copy can block or fail with an unclear error. If the file is larger than the size the SDK declares, it is still copied in full. The launcher should look at the file first. It should refuse anything that is not a regular file or that is too large, and say so plainly. The copy should stop at the expected length, and its errors should read well.

Today `copy_archive` takes a source path and passes it to `copy_in_pieces`, which opens it and copies until end of file. Nothing checks what the path names before the first read. A FIFO at that name would block the job, and a device would never end. There is also no bound: an archive larger than the size in sdk/toolchain.txt is copied whole and only fails later, at the digest check. Errors come back as raw `ec.message()`.

I want to split opening from copying. `open_archive` opens through the shared helper `kiln::open_regular_file`, which keeps the handle only for a regular file and does not wait on a pipe or device. It sorts the result into Open, Missing, NotAFile or Failed, and turns Open into TooLarge when a nonzero limit is exceeded, closing the file in that case. The caller can then show the archive's real length and refuse early, before any room is asked for. `copy_archive` takes the open archive and streams from the handle with `copy_stream`, stopping at the limit, or at the opened size when the limit is 0. It always closes the archive. It returns kTooLarge on `file_too_large`, which covers a file that grew during the copy, and kStopped on cancel; both remove the partial file. Other errors go through `kiln::error_text`. Re-opening by path would reopen the race, so I keep the one handle.

The header, the download caller and the refusal messages have to change with it. Tests should cover: a FIFO giving NotAFile without blocking, a limit one byte under the file size giving TooLarge with the file closed, a growing source giving kTooLarge with the destination removed, and a normal copy.